Reading a large fetch result from the encrypted store builds the whole list of ids and rows in memory before the caller sees any of it. Callers that read many rows just once need them one at a time, in order, without all of them held at once.

Today executeFetch takes the mutex, translates the request, and runs the SELECT. It appends every id to a list and, if rows were asked for, appends each row too. A row in m_nodeCache is preferred over the one just read, because the cached copy carries the updates saved since it was read and its version. For a bulk read, such as a context reading every object once, this means one QList of every row. I will add a visitFetch that takes a std::function visitor, declared next to executeFetch in the header. It hands over each id and row as it steps, and returns a bool. executeFetch then becomes a thin wrapper that collects into lists, so there is one query path and not two.

The visitor runs under m_mutex, so it must not call back into the store. I will document that in the header next to the declaration. The cached-row preference has to stay: the visitor gets a copy of the cached row, or the moved fresh row. Rows that readRow rejects are still skipped. Errors from translate, prepare and finish come back as false.

Tests should pin down that rows arrive in the request's order and that a row saved since it was read comes with its cached values. They should also check that executeFetch still returns the same ids and rows as before.